Flashing an adapter through the toolkit and keying remote adapters are both unreliable. With amptool the flash is one call using "-FF", which is meant only for a blank flash and could commit whatever a broken upload left behind. A flash also counts as done without the adapter ever being seen to start again. During Auto Lock, the next remote adapter is often reported as unreachable and left unkeyed, because the network is still re-forming. If the PC's adapter fails to return to its own key, the remote adapter is blamed and the user is not told clearly. Each of these should be handled correctly.

Today serveFlash builds a single call with toolkitFlashCall and checks its output for the commit request named by flashCommitRequest: "Close Session" for plctool, "Flash device" for amptool. If that check passes, it runs toolkitResetCall and looks for resetConfirmation. For plctool that is fine, since its last request is answered only once the write is committed. For amptool, "-N -P -FF" is wrong on two counts. "-FF" is for a blank flash, and combining upload and commit in one call means a failed upload can still be committed. So amptool has to upload first and confirm " to scratch", then commit with "-F" and confirm "Flash device". plctool keeps its single "-FF" call. Both then reset.

I'll turn the flash into a list of steps, each a call plus its confirmation words. serveFlash runs them in order and stops at the first failure, so a failed upload is never committed and a failed write is never reset. Keeping the reset as an ordinary last step is simpler than the special case that follows today. I also want a check stricter than toolkitFailure. A call that printed its confirmation but did not finish, because it timed out or was killed, should not count as a clean write, so the new check returns unfinishedLine in that case. "Resetting ..." only means the request went out. The real proof is the adapter answering again, so after the steps I read its identity repeatedly until it answers at all. That needs a predicate that accepts any answer, plus a pause list of its own. The header default gives an adapter about half a minute to start. setReadBackPauses sets both lists to the same values so tests stay short.

readIdentityUntil currently always uses m_readBackPausesMs. It will take the pause list as a parameter, and every existing caller passes m_readBackPausesMs explicitly.

For keys, remoteKeyFailure reads the remote adapter once before keying it. In Auto Lock the local adapter has just left the previous network and rejoined its own, which may still be forming. A single read then fails, and the adapter is reported as "does not answer… so it was not keyed". That read should retry with the read-back pauses until the adapter answers. Returning to the local adapter's own key has the same weakness: if setLocalKey fails once, nothing retries. I'll move it into its own function that repeats the set and a read across the pauses and returns the last reason.

The stranding itself is also misfiled. Today a failed return is appended to problems, so the remote adapter's key counts as failed even when it was taken. I'll report it separately. keyFailure and remoteKeyFailure gain a note out-parameter. If the key itself worked, the stranding text goes into the note, and serveKey appends it after "apcm_authorize() Done.". If the key also failed, the stranding text is appended to that failure. Either way there is a qWarning, and the window is told. Today's setPrivilegeNotice only carries the missing-privilege text, so it becomes a general setNotice stored in m_notice, and runToolkit uses that too. Callers of setPrivilegeNotice elsewhere need updating, which still needs a look. flashCommitRequest and toolkitFlashCall disappear, so any other users of them must move to the step list.

Tests should cover several behaviours. On amptool, the upload call, then "-F", then the reset, in that order. An upload failure, or an unfinished step, produces no later calls and an error line. A flash whose adapter never answers after the reset fails with the address named. A remote key succeeds when the before-read answers only on a later try. A return to the own key that succeeds on a retry leaves no note. A permanent failure to return gives Done plus the note and calls the notice once.